Converting a UTF-8 log to CP932 needs a second buffer as large as the whole text, so a big log briefly needs twice its size in memory. The conversion should happen within the text's own buffer. It should give the same result as now.

LogLines keeps its bytes in the private bytes_, next to the line_starts_ index. SetLogText, a friend, can replace them, but nothing can take them out. So ConvertUtf8LogLines reads through lines.text(), fills a freshly allocated buffer of the text's size, and hands that buffer to SetLogText. For the whole time, both copies are alive. Writing through a const_cast of text().data() would avoid the copy, but lines would still hold an index to bytes that are changing underneath it. I would rather have a friend function, declared like SetLogText, that moves bytes_ out. It reports the count from text().size() and then calls clear(), so lines stays empty and consistent until SetLogText puts the converted bytes back.

The converter can then keep the byte order mark as a start offset instead of trimming a view. Writing in place works because each character is read whole, and its CP932 bytes never outnumber its UTF-8 ones. For an empty log the taken pointer is probably null and the count is zero; SetLogText with null and zero still needs a look. Tests should check that taking leaves lines empty and gives the right count. They should check that taking and then setting the same bytes restores the lines. They should also check that in-place conversion matches the old output for text with a byte order mark, for characters that become "?", and for an empty file.